Writing many rows at once is slow and handled in more than one place. Document saving batches its lines into multi-row inserts of a few hundred bound values each, only to avoid SQLite's slow preparation of statements with many parameters. The report refills also write row sets of their own. I want one fast, shared way to write a list of rows into a table so large saves and report refills no longer pay for statement preparation.

Today `save` groups a document's lines by table, then cuts each group into blocks of `qMax(1, 400 / all.size())` rows. Each block becomes one `insert … values (…),(…)` through `db::exec`. The comment there says why: Qt's driver names every "?", and SQLite resolves those names one at a time, so preparing a statement grows with the square of its values. The blocking limits the cost but keeps the quadratic shape inside each block. It also prepares a fresh statement for every block.

I'd rather bypass the driver for this path. A helper next to the other raw-SQLite code in the database file can prepare one `insert into "table" (cols) values (?,…)` with `sqlite3_prepare_v2`. For each row it binds values through `bindOn`, calls `cleanVectorState`, steps, and resets the statement, which is kept in a `Statement` so it finalizes on every exit. Preparation then happens once with only as many parameters as there are columns, and row count no longer matters. Table and column names go through `checkIdentifier` and get quoted. An empty list returns 0 without preparing anything. A row whose width differs from the column list throws a `DbError`, and SQLite failures go through `errorOf`.

`save` then only builds one value list per line and hands each table's list over. `refill` probably wants the same helper, so its signature moves to `QList<QVariantList>` and its callers in the statement builders switch containers too. The declaration goes in `db/rows.h`. Tests should cover a large insert landing every row intact, the width-mismatch error, the empty case, and a failing step leaving the transaction to roll back.